When a plug-in writes text longer than its destination can hold, the host model quietly cuts it down and only notes the cut. A real host's formatter would write past the end of the field. That is a plug-in bug, so it should be reported as a violation instead of passing silently. The model itself must still stay within the buffer.

Today writeBounded works out a capacity for the destination. That is 256 bytes for the current OutData's returnMsg, the registered capacity for a buffer registered with Host::registerTextBuffer, or 32 bytes for an assumed ParamDef name. When the text is longer than capacity - 1, it records only a note such as "truncated 300->255", cuts the text and terminates it. The ledger then treats an overflowing write as acceptable. Elsewhere, misuse like disposing a locked handle or passing a bad index is being turned into violations, and this case should match.

I will keep the cut, so the model never writes out of bounds itself. Before it, I will record a violation that gives the text length and the capacity in bytes. I will keep the existing truncation note after the violation so the ledger still shows what was actually stored. A text of exactly capacity - 1 characters must still pass without a violation. Zero capacity still returns early. The header comment needs to say this. Tests should check both boundaries, and check that an overflow records the violation and the note and leaves a terminated, cut string.